Servers found through WS-Discovery often cannot be reached by name, because nothing resolves that name. Listing their shares or opening their folders and files then fails. When discovery has recorded an address for a server, SMB requests to that server should go to the address.

Today smbUrlForName builds the URL straight from the server name, and smbUrlFromUnc turns a UNC path into a URL that begins with that same name. SmbBrowseService::listShares and SmbDirectoryLister::list/read therefore depend on name resolution. That works for NetBIOS hosts but not for hosts that only answer WS-Discovery. The fix is an optional HostAddressBook that discovery fills in. I add an overload of smbUrlFromUnc that takes the book and a helper, smbUrlForServer. Both look the server up and, on a hit, put smbUrlForName(address) in place of the host part. I keep the existing single-argument smbUrlFromUnc so its validation and error messages stay the same. The overload then swaps only the prefix up to the first '/' after the scheme and keeps the share and path untouched.

The book can be null, a server name can be empty (smbUrlForServer skips the lookup), and a URL can end at the server with no '/' after it. Both classes take the book as an optional constructor argument that defaults to null, so existing callers keep working. Tests should check a lookup hit, a miss, a null book, a server-only UNC, and that invalid UNC paths still fail with the same error.